When a supervisor sends SIGTERM (or SIGINT/SIGHUP) to korvath-host right after starting it, the process can die from the default signal action before its stop handlers are installed. It should then stop the same orderly way as for any later stop signal. Other commands should keep their current behaviour, where a stop signal still ends them as it does today.

Right now main parses the command line with CLI::App and later calls InstallStopHandlers, which sets up sigaction for the stop signals with OnStopSignal and ignores SIGPIPE. Between process start and that call, SIGINT, SIGTERM and SIGHUP keep their default dispositions. A supervisor that starts the host and quickly sends SIGTERM can kill it outright, skipping the orderly stop that OnStopSignal drives. Installing the handlers earlier doesn't work well, because only the run command wants them. Every other command should keep default behaviour, and a handler that only sets a flag would leave those commands ignoring the signal.

So I block the three stop signals with sigprocmask as the very first thing in main. Once parsing succeeds I either install the handlers, for *run, or simply unblock again. InstallStopHandlers unblocks at its end, after sigaction is in place, so a pending signal is delivered to OnStopSignal straight away. For other commands the unblock lets the default action happen then, as it would have before. On the usage-error path main returns with the signals still blocked. That only means the signal never acts before exit, which seems fine. A test should send SIGTERM to a freshly spawned run and check that it exits through the normal stop path and exit code.